Whether a report view writes its template or its prepared-page record form, and where it draws, currently hang on hidden mutable state: a prepared flag and scaled coordinates stored on the object. Saving and drawing should instead take that context explicitly, leaving the view itself unchanged.

Today the base View::saveToStream picks its record layout from the object's own state. MemoView, for example, checks `prepared` to decide whether to write the highlight block. Drawing works the same way: it writes drawX, scaleX and similar values into the view before painting. So a single object cannot be saved as a template and as a prepared page without toggling its state, and draw cannot be const. My plan is to have each writer and reader receive the record kind and the fields to write, and to have drawing compute a per-call geometry from the placed box and the scale. I prefer this to keeping saveToStream with a mode flag because the kind comes from the caller, not from the object.

The barcode test builds the expected base body by calling the base-class saver directly. It now needs the base writer, called explicitly as a template record with bar.ownFields(). The test should still pin that the output is that body plus exactly kBarcodeTailSize bytes, and that the reserved byte is carried through on read-back. I am dropping the generator().modul() check on a new object. It depends on the generator as state cached on the view, which probably no longer holds. The modul value is still covered by the check on settings.